Each subcommand of kelda-log (report, plot, record) gets the whole parsed command line. It can read and set fields that belong to the other subcommands, and tests have to set a command kind that means nothing to them. Each one also defines its own failure code. Each one writes its own "kelda-log: …" prefix and newline when it complains on stderr. I want each subcommand to take only its own settings and to return a shared, named exit status. Messages should come out in one place so they stay consistent. Output and exit codes must not change for users.

Today run_report takes a command_line and returns an int. It returns a file-local FAILURE_STATUS of 1 when read_logs fails, LIMIT_CROSSED_STATUS when report_crossings finds a limit crossed, and 0 otherwise. The plot and record runners each declare the same FAILURE_STATUS constant. Each also hand-writes fprintf(stderr, "kelda-log: …\n") diagnostics. The shared command_line struct carries every subcommand's fields plus a command kind. So the report fixture has to set command_kind::report even though run_report never looks at it.

The root problem is a single catch-all options type and untyped integer statuses. With ints, nothing stops a runner from returning some stray number. The failure meaning also lives in separate copies of one constant. I'll give each runner its own options type: report_options, plot_options and record_options. Exit codes become an exit_status enum with ok, failure and limit_crossed. I'd rather do that than just move FAILURE_STATUS into a header. A header constant would still let any int through and would still leave report carrying plot's and record's fields. Diagnostics go through a print_diagnostic helper that supplies the program prefix and the newline. That way the report messages keep exactly their current text. The fixture expectations such as "kelda-log: leaky: growth +17.6 MB/h (r² 1.000) is over --fail-growth 10.0 MB/h\n" must still match byte for byte. The formats passed in therefore drop both "kelda-log: " and "\n".

While I'm renaming, the tsv flag becomes tab_separated and report_tsv becomes report_tab_separated. That keeps the names spelled out like the rest of the file. This is internal only; the user-facing option name should stay whatever the parser accepts now, which I still need to check. The helpers report_crossings and explain_too_little_data switch to report_options. They read only fail_over_kilobytes, fail_growth_kilobytes_per_hour and whatever explain_too_little_data prints about the warm-up. run_report reads log_paths and warm_up_seconds, so report_options must carry all of these.

Other places have to follow. The parser and main must build the right per-command struct and turn exit_status back into the process's integer code. Failure has to stay 1 and limit_crossed has to keep its current value. Plot and record get the same treatment, with their fprintf calls replaced. The shared header needs the enum and print_diagnostic declared. I should check that print_diagnostic is a printf-style function with format checking. Otherwise a bad format argument, like the r² %.3f with a double, would not be caught.

For tests, the report fixture uses report_options with no command kind and compares against exit_status values. The limit cases become ok or limit_crossed in place of 0 and LIMIT_CROSSED_STATUS, with the same stderr text. The table tests call report_tab_separated and should still show raw bytes in tab-separated output and visible escapes in the table. Those tests pin down that the split and rename change no output and no exit code.